Today each meeting day's file is rewritten block by block as its races are written. If a race on that day fails, the day's files are put back as they were before the pass. What is wanted instead is that a day file is written only once, whole, when its day is over. A day that has a failed race should not be touched at all and keeps the bytes it had before the pass. Nothing should be rewritten and then undone.

At present FormationWriters overrides KeepDaysOf. It hands the base's protected KeepDaysOf an initializer list of its PcDocumentWriter's and twi writer's day files, and each DayFiles restores a failed day's files at the pass's end. The interface is moving to BeginPass, FinishDays and EndPass. DayFiles now holds a day's blocks in memory and writes the file in Finish when day_over says the day is done. Copying three forwarding overrides into every module would be repetitive. The base can drive all three steps from a single protected virtual OwnDayFiles, so this module only has to list pc_ and twi_ in that order. The order decides the order of the kept files.

This module keeps no per-pass state, unlike the web and export writers, which clear their last race key. So it needs no BeginPass override of its own. The base already resets its day files and forwards to the others. A test should check three things. A day whose races all succeed gets its pc and twi files once, at the day's end. A day with a failed race keeps its earlier bytes and is listed in kept, pc before twi. A second pass starts from empty day files.